The source is formatted inconsistently. Some lines break at a narrower width than others, and some put a binary operator at the start of a continuation line while others put it at the end. Reformat every file to one style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, ReadIniValue has its signature wrapped over two lines, and the quote-stripping condition is wrapped with && at the start of the continuation. Both fit within the wider column limit the rest of the project is moving to, so each goes back onto a single line. The logic stays exactly as it is. The condition still requires at least two bytes and a leading double or single quote matched by the same character at the end, and fitted still receives the inner value. The declaration in the header has to be joined the same way so the two copies of the signature keep matching.

Across the project the same rules apply: break after binary operators rather than before them, one initializer per line when a braced list wraps, short templates on one line, and empty constructor bodies on their own lines. The change is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing shifted.